A stored phone number longer than the phone field's typing limit loses its tail when the editor loads it. The cut-down value can then be saved back. The editor should show and return the stored number whole, however long it is, while typing stays under the designed limit.

Today TQuorPhoneRow::setNumber only sets m_placing and calls editPhone->setText. QLineEdit truncates any text beyond maxLength, so a long stored number such as "+39 02 1234 5678 ext 90" probably comes back shorter from number(). The limit exists to bound what a user types, not to police data that is already stored. I could drop the limit entirely, but then typing would be unbounded. Instead I keep the designed limit by reading maxLength once in the constructor into m_typedLimit. In setNumber I raise the limit to qMax(m_typedLimit, number.size()) before setting the text, so it never drops below the designed value.

The LDAP port field has the same problem. fillEditPage widens editPort the same way. clearEditPage resets it to five characters before setting the default 389. In the phone editor test I want to pin down that setting a long number reads back intact from number(0). The existing paste and typing checks should still hold.